When the receive view is scrolled back into old data and the oldest characters are dropped to stay under the maximum, the visible top jumps. This happens mostly when a long wrapped line loses its front. The view should hold still, with the same text staying at the top within about a row, so the user does not lose their place while data keeps arriving.

Today adjustForDrop, when not following, takes m_top.segment.start, shifts it and rebuilds m_top from segmentAt(start) with the old row index, or with row 0 if start became 0. It keeps only the segment's start and a row number. When the drop cuts into the front of a long line, that line is cut into segments again from the new origin. The old row index then points into a segment with different contents, so the top lands somewhere unrelated.

I'd rather anchor on a character than on a row. Before shifting, I look up the old layout in m_layouts by the segment's absolute position, which is probably start + m_store.origin() - dropped. I use it only if its edits match m_store.editCount() and m_top.row is below lineCount(). If so, I add that row's textStart() to start, and after the shift I find the row holding that character with rowOf. If there is no usable layout, the fallback is the segment start. Reusing a stale layout is fine because its positions are absolute and the text did not change. The test scrolls into a wrapped dump, lowers the maximum so an append drops data, and checks that the top character moves by less than one row's worth of characters.